The comment on the word climb, for quotations of 100 to 150 letters, gives the median time as "1.4 s where 1.2 s". That reads as absolute timings, which vary with the machine. The comment should give the cost as a difference that still holds elsewhere.

The comment explains why shorter texts are climbed again by words (wordClimb) after the letter climb. It backs this with results on quotations of different lengths. For 100 to 150 letters it says 32 of 34 come out right where 31 did before, and that the median rose from 1.2 s to 1.4 s. Those two figures are wall-clock times, so quoting them as exact numbers is misleading. What matters for the trade-off is the extra cost: the median is some 0.2 s longer. I am rewording that parenthesis to state the difference and dropping the absolute pair.

The rest of the comment stays as it is. That covers the 30 to 100 letter result, the note that longer texts don't need the word pass, and the WORD_CLIMB_LETTER_RESTARTS explanation with its 1.1 s and 1.5 s medians. Rewrapping the line keeps the comment within its width. This is a comment-only change, so no behaviour changes and there is nothing to test.